Translating or scaling a shape by finite but very large amounts can carry it beyond the coordinates the geometry kernel treats as finite, below 2e100. The kernel then still builds a result whose volume is NaN, or fails half way. The transform operations should refuse such requests with a clear error code. The facade tests should confirm that a huge offset reaches the kit as given and is refused for where the shape would end up.

The facade test currently translates a point by 1e303 and -1e303 and expects a vertex sitting at exactly those coordinates. That was meant to show that the facade's six-decimal rounding, which multiplies by 10^6 and overflows, passes the original number through rather than an infinity. Once the kit checks a transformation against Precision::Infinite() using the corners of the shape's bounding box, a point carried to 1e303 gets refused. The old expectation of a non-null result then no longer holds, and I rename the test to match.

I still want the test to show that the facade did not turn the offset into infinity. The kit's error code tells the two cases apart. An infinite offset would presumably fail the finiteness check with "The numbers given must be finite". A finite offset that is too large fails with "The transformed shape would lie beyond finite coordinates". So I fetch the kit through GEOMImpl_Gen::GetGeometryEngine()->GetITransformOperations() and assert the second message right after TranslateDXDYDZCopy returns null. One axis is enough, so I drop the Z offset.

For the NaN case I keep the check that the point is left unchanged. I add an assertion that the error code is the not-finite one, which confirms that the kit's refusal of NaN reaches the caller as is. Other transform tests that use huge but finite values probably need the same review.